Two things go wrong with the schedule's phase table. When the phases are sorted, rows left blank among the filled ones do not reliably end up below them: depending on the column and the direction they can come out mixed in with the phases. The tags marking rows should stay with their rows. Pasting phases from the hand-over file near the end of the table silently drops any row that falls past the last row. Sorting should put every filled phase first, in the chosen order, with blanks at the bottom. Pasting should grow the table so no copied phase is lost.

Sorting is done by SortPhases on the phase grid. It takes a column, a direction and an optional vector of row tags. The existing test only covers a compact block of phases, so it says nothing about blank rows in between. My guess is that the comparison treats an empty cell as an ordinary value. An empty start date or description then sorts as smallest, which puts blanks first when ascending and mixes them in unpredictably otherwise. LastPhaseRow then points past rows that are really empty, and whatever follows on the sorted table sees holes. Sorting descending should not be allowed to move blanks to the top. So the fix belongs in the comparison: a row with no data is always greater than a row with data, and the chosen direction applies only among filled rows. The tags vector is permuted with the rows, as it already is.

The test needs phases scattered with gaps: Scavi, Muri and Tetto at rows 2, 5 and 7. I sort them by start and by number ascending, and by description descending, and read rows 2 to 7 each time. The filled rows should come first in order, followed by three empty descriptions, and LastPhaseRow should be 4. A tag placed on Tetto's row 7 should land on row 4 when ascending and on row 2 when descending. Each case clears the range from FirstPhaseRow down and refills it. A SCOPED_TRACE on the column tells the cases apart when one fails.

For the hand-over paste, the current behaviour is plain: PastePhasesFromHandOver drops a row that falls beyond RowCount. The existing test even says so in a comment, with a four-row table and two rows pasted at row 3. Losing data silently is worse than a table that grows, so the paste should add rows as needed. I will assert that RowCount becomes 5 and that row 4 holds "Muri". A row created by growth also needs a row label in PhaseColRow. The expected value there is "3", which probably matches the table's own numbering from FirstPhaseRow. The pasted row 3 still has an empty PhaseColRow, because the number is the table's own and is not copied from the file.

The window's row commands and the cover editor's full-table message are being reworked at the same time. Those have their own tests, so here I only pin down the file-level behaviour of sorting and pasting. Other callers of SortPhases and of the paste still need checking, in case any of them relies on blanks sorting first or on a fixed row count.